The value grids in the state editor and the parameter editor have problems. Pressing OK while a cell is still being typed in can lose that text. A value that is not a number is not reliably refused before anything is applied, so some values can change while others do not. The check-box columns of the state editor (hold and reset) cannot be toggled from the keyboard. The current-cell frame is always red. The windows do not open over their owner. OK should take every value or none, point at the offending cell and keep the window open.

Today TEditGrid is a QTableWidget with a title row, no row titles and one editable column, with the other columns shaded. Enter moves down through keyPressEvent and the closeEditor override, and the current cell always gets a red frame. The header includes QStyledItemDelegate, so that frame is probably drawn by a delegate with a fixed colour. For its cells, the grid only offers SetCell and CellText. Each editor therefore reads the texts back and converts them itself. Nothing makes sure that a cell editor which is still open has handed its text to the cell before that reading starts.

The grid is the part both editors share, so I want the reading there. CommitEdit takes an open editor's text into its cell. ReadValues parses the first `rows` rows of the editable column with the value parser and the given NumFormat, and returns a std::vector<double> only if every cell parses. On the first refused text it makes that cell current and lets the parser's conversion error propagate. That gives the all-or-nothing rule in one place. The parameter editor can then build its own step on it, taking the grid's values without changing any parameter on failure. I could instead keep a conversion loop in each editor, but the two loops would drift apart in how they handle errors. That is also why the header needs <vector> and numtext.h.

For the check boxes I add a SpacePressed signal. It is raised only for Space on a cell that cannot be edited, so Space in the editable column still opens an editor as usual. I also override edit, probably to keep the edit triggers away from the shaded columns. StringGrid1CheckboxToggled becomes public so that a click and Space reach the same handler. A private SetFlagCell sets the ticked state of a cell in one place. The frame colour becomes a property set through SetFocusColor, and a window that leaves it unset draws no special frame. Some sizes are now named values: DefaultColWidth at 150, DefaultRowHeight at 25 and PnlTopHeight at 49. Together with ContentWidth they let SizeWindow fit the columns. CenterOnOwner places a window over its owner, or over the screen when it has none.

There are edge cases to watch. When the editable column is -1, ReadValues should not be reached at all. `rows` can be smaller than the number of grid rows, and any extra rows must be ignored. An empty cell should fail like any other refused text. ClearGrid now keeps the titles and leaves two data rows, so the callers that fill the grid need a look. The parameter editor's OK and Cancel have to use the new reading, and probably every place that builds a TEditGrid needs checking too.

Tests should pin down the following. A bad value in any row leaves every parameter or state unchanged, keeps the window open and makes that cell current. Text typed into an open editor is counted when OK is pressed. Space toggles a check-box cell but still opens an editor in the value column. ClearGrid leaves the title row and two empty rows.